The shared text header is supposed to hold only the bounded text operations every part of the program uses, but it also carries a byte-count display helper with its own type and tests. Its include guard also names the wrong part. The shared text module should offer just the general bounded operations.

Today the header declares FormatText and FormatTextV, and also kSizeTextCapacity, SizeText and FormatSize. FormatSize prints a uint64_t with %llu into a 30-byte scratch buffer, then copies it into a 32-byte SizeText in groups of three digits joined by full stops. It is the only reason the header includes cstdint and the source includes cstring. That is number presentation, not a bounded text operation, and the test file even describes itself as covering "the numbers as shown". The include guard, SELVANORE_JOIN_TEXT_H, also does not match a shared text module. I am taking FormatSize, its type and its constant out entirely. Keeping them and only fixing the guard would leave the module mixed.

With them go the cstdint and cstring includes, the FormatSize test, and the test file's opening comment. Every caller of FormatSize or SizeText still needs a look so that none is left using the function once it is gone. Any file that got uint64_t only through this header will now need its own include. I should also check that SELVANORE_TEXT_TEXT_H is not already used as another header's guard. The remaining FormatText tests should pass unchanged.